Several X11 end-to-end tests each define their own copy of a frameless window that paints large black DejaVu Sans text on white, and some also carry an identical helper that runs an external program to completion. These copies differ only in geometry, the lines they draw and window flags, so fixing or tuning one means editing every file. The tests should share one text-window helper and one program-running helper, with each test keeping exactly the geometry, text and behaviour it relies on today.

The automatic translation test defines its own TTextWindow: frameless, 900 by 160 at (100, 100), painting one line at (40, 90) in 40-pixel DejaVu Sans. Its text lives in a public QString Text that the test overwrites to "Close the window now." before calling repaint() and QGuiApplication::sync(). The select-translate and overlay tests carry near copies that paint two fixed lines, and the overlay copy also passes Qt::X11BypassWindowManagerHint. Three files hold the same RunTool. I am moving all of this into a shared support header, included as support/DesktopTools.h, with a TLargeTextWindow that takes a geometry, a list of (point, text) pairs and optional extra window flags, plus one RunTool.

The text stays a public list rather than sitting behind a setter. That keeps the change test in this file as small as it is now: it writes Text.Lines[0].second and repaints, as it did with the old field. The window is built in the fixture's member initializer with the same rectangle and the same starting line, so nothing on screen moves. I expect Lines to be a vector of pairs, but the header still needs a check. Two things must carry over: the flags must still include Qt::FramelessWindowHint alongside any extra ones, and RunTool must keep its optional Errors argument, because two of the copies take it. There is no new behaviour to test. The proof is that the existing X11 tests still pass, above all the check that a translation shows again once the text changes, and not otherwise.